A continuous sustain pedal sends a stream of controller 64 messages. When the MIDI queue fills in a block, every pedal message is treated as one that must be kept, so a flood of them can push out note-offs and leave notes hanging. Pedal messages that repeat the pedal's current up or down state change nothing and should give way. Real up/down changes and note-offs must still always arrive.

Right now the queue's room-making only drops messages whose kind a later message supersedes: pressure, bend, and controllers 0 to 119 other than 64. Any pedal message is exempt. That exemption is correct for real transitions, since each one holds or releases keys. But a repeated down after a down, or an up after an up, does nothing. I will work out a pedal state (0 up, 1 down) from data2. When the queue is full, a new pedal message that repeats the latest earlier pedal state drops itself. Otherwise the queue scans for any pending pedal message that repeats the one before it and removes that one. I will not fold the pedal into the superseded kinds, because collapsing changes would lose a press-release pair. The no_superseded_ flag also has to reset when a pedal message comes in.

For tests, I will add controller 64 to the host flood test so a flood of identical pedal values cannot lose a note-off. The queue unit test should check two things. First, an alternating 100/0/127/0 sequence stays whole, and a further repeated up drops itself. Second, in 100/127/0/0, the duplicate down goes first and then the duplicate up. The test's drain encoding also needs data2, so the checks can tell pedal values apart.